The tool's `save` command only understands the checkpoint file (Data.sav). Authors also want to point it at a player's save, such as Save01.sav, QuickSave.sav or QuitSave.sav. For those files it should report what a load would restore, and whether the place the save names still exists in the scenario beside it. That place has to be looked up the way the game fills its scenario blocks at a game start.

Today `checkCheckpointLabel` does two jobs. It reads Scenario/scenario0.qv_ and Scenario/end1.qv_ from the game folder and fills both blocks through `putBlockText` with `plainScenarioText`, as a game start does. Then it looks the checkpoint's label up with `findLabel`. The save-summary code needs that same block filling before it can resolve a player's save. Copying the two file names and the read-and-fill loop would let the two paths drift apart, so I'm splitting the filling out into `loadGameBlocks(gameDir)`. It returns false when either file can't be read. The file names move into a header constant so both callers share them. `checkCheckpointLabel` keeps its early return when there is no block or damage is already recorded. It keeps returning false when the folder has no scenario files, so its behaviour shouldn't change. Its `names` alias now only points at the shared constant.

Edge cases: a game directory that is empty or already ends in "/" still gets no extra separator. A half-present Scenario folder, with only one file, fails before any block is written. For tests, I want three things pinned down. A checkpoint whose label is missing still gets the "label" damage. A folder without scenario files still reports that nothing was checked. A save summary sees the same block contents that the checkpoint check sees.